The window-activation code and the taskbar-entry code each carry their own private copy of the same X11 plumbing. Both have a helper that frees XCB replies with std::free and a lookup that gets the xcb connection from Qt's native X11 interface. When one copy is fixed or tightened, the other silently drifts. I want this plumbing to live in one shared place that both platform files use, with no change in behaviour for either feature.

Right now the anonymous namespace in WindowActivation and the one in TaskbarEntry each define the same things. There is a FreeDeleter that calls std::free, and a Reply<T> alias for unique_ptr with that deleter. There is also an x11Connection() that returns null when there is no qGuiApp or no QX11Application interface. In this file the atom() lookup and desktopActiveWindow() wrap their xcb replies in Reply. TaskbarEntry does the same in stateAtoms() and stateOf(). The copies are the same today, so the cause is plain duplication, not a bug, and the fix is to move both pieces into a shared header, platform/XcbConnection.h, and include it from both files.

I'm calling the alias XcbReply rather than keeping Reply, because once it sits in a header a name that generic is too easy to clash with. I keep the connection helper's null-guard exactly as it is, so callers that already bail out on a null connection still behave the same. The header has to be included inside the XCB- and Qt-native-interface guarded build, the same as these files are now. I should probably also check whether any other platform file keeps its own copy. Behaviour doesn't change, so the useful checks are that both files still compile, and that atom lookup, the _NET_ACTIVE_WINDOW read and the _NET_WM_STATE read still give the same results on X11, and still return nothing when there is no X11 connection.